The test sound backend can make every buffer lost, but a lost buffer can always be restored straight away, so nothing can act out an unplugged device. Tests need a way to keep restores failing, to check that the player keeps retrying for a while, then gives up rather than hanging, and recovers once the device returns.

Today the test fault injection only calls OnDeviceLost on every registered device under g_devicesLock. Recovery goes through ReopenOutput, which is inline in the header and just returns m_output->Reopen(), so it probably always works. I want one process-wide switch, the same scope as SndLoseAllBuffers, not a per-device flag, because tests drive every open device together. It has to be a std::atomic<bool>: the test thread sets it while player or restore paths read it, and I don't want those reads taking g_devicesLock. The C-style setter takes a BOOL, so I turn any nonzero value into true by comparing with FALSE.

Inside the backend, a DevicesGone() query exposes the flag. ReopenOutput then moves out of line so it can refuse while the flag is set, and I still need to check that the Restore path really answers DSERR_BUFFERLOST when that happens. The new test loses all buffers, sets the flag, and expects PlayChannel to return DSERR_BUFFERLOST after more than 0.5 seconds but less than 5. It then clears the flag and expects a normal play and ramp.